If anything throws while the editor is handling an event, such as memory running out, the exception escapes into Qt's event loop and the program aborts. Any unsaved values in the window are lost and the user gets no explanation. The editor should instead tell the user that an unexpected error stopped the current action and that nothing was saved by it. The window, with the user's values, should stay open.

Today main builds a plain QApplication, so nothing stands between an event handler and Qt's dispatch. Open and Save probably catch their own exceptions, but anything else that throws inside a slot or event handler, such as std::bad_alloc, crosses the event loop. Qt does not support that, and the usual result is an abort. The single place every event passes through is QApplication::notify. I'll subclass QApplication in an anonymous namespace, inherit its constructors, and override notify to wrap the base call in a try block. It catches std::exception to get what() and uses catch-all for the rest. It then shows a QMessageBox::critical parented to activeWindow() and returns false. I prefer this to adding try blocks to every slot, because new handlers are covered without anyone remembering to do it.

Edge cases need care. The message box runs outside the catch block, so the exception object is already gone when the dialog opens. If memory really is exhausted, building the message may throw again. Nothing guards against that, so I'm accepting it. If there is no active window, the dialog simply has no parent. The static setApplicationName and similar calls still work on the subclass. A test should install a widget whose event handler throws, check that the application keeps running, and check that an error dialog naming the reason appears.